Users can only pick the calibers built into the program. They want calibers of their own: load files numbered past a list's table that name their caliber in record 1. A file left under such a name by something else must not be mistaken for one, or it risks being written over.

Today the only thing that builds record 1 of a load file is make_caliber_header. It writes the caliber name, the maximum case length and the trim-to length, and leaves every other byte of the 302-byte record at zero. The caliber lists now read load files numbered past their tables and take the caliber from the header. So I need a test that tells a header the program wrote apart from an unrelated file that happens to sit under PLn.LOD or RLn.LOD. The listing code can then treat such a file as foreign, show it by its file name, and never write over it.

I check every field of kCartridgeLoadLayout. The three header fields must be printable text followed only by zero bytes. Every other field must be all zero, and the caliber name must not be blank. I judge the layout, not just the name, because a name-only check would accept arbitrary binary data. Tests should cover a fresh make_caliber_header result passing, and failures for a blank name, a stray byte in a load field, a control byte in the text, and text after a zero.